The device-prefix MD5 fingerprint reads the device in 1 MiB chunks. Each chunk is probably no longer in the processor's cache by the time the digest processes it, so the reads cost more than they need to. The fingerprint should run as close to MD5's own speed as it can. Requests must still be large enough that each one goes straight to read(2), without per-KiB system calls.

Today `md5_of_device_prefix` allocates a heap buffer of `MD5_CHUNK` bytes and loops until `remaining` reaches zero. `MD5_CHUNK` is 1 << 20. The existing comment explains why the chunk was made large: a request at least as large as the stream's buffer goes to read(2) in one call. The comment says that on a 512-byte-block loop device, small requests cost one system call per request and held the fingerprint to less than half of MD5's own speed. A megabyte overshoots that goal. The digest then walks a buffer too large to stay hot in cache, so every read is followed by a pass over memory that has already left cache. I'm setting the chunk to 128 KiB. That is still far above any stream buffer, so the direct-read path is kept. It is also small enough to still be in cache when the digest reads it. I'm not going back to small requests, because that would bring back the per-KiB system-call cost.

The early-end behaviour does not depend on chunk size, as the comment says. So a device shorter than `n` is still caught at the read that runs past its end. The buffer stays on the heap. I'm toning its comment down, since 128 KiB is merely large for a stack rather than too large. A test should check that digests still match for lengths that are not multiples of the chunk, and for n smaller than one chunk.